Reading a database's schema is split today. Callers pass a flag saying whether they are on SQL Server, and the schema browser carries its own hand-written catalogue queries. I want one shared schema reader that works out the database kind from the connection itself. The diagram, the browser and the tests should all use it, so they stop drifting apart.

Right now `SchemaCatalogue::read(db, isServer, &error)` needs the caller to say which kind of database it is talking to. `SchemaDiagram::refresh` passes `state.sqlServerMode == 1`, and the tests pass `true` or `false` by hand. Separately, `SchemaBrowser` keeps its own information_schema query for server columns and an sqlite_master query for local tables, and it uses `ServerTables::list` on the record set. The connection already knows its dialect, so the flag is redundant and can disagree with the connection. I'm moving the reader into a components-level `DatabaseSchema` with `read(connection, options, error)` and `tableNames(connection, names)`, and removing the duplicate queries from the browser. A per-file wrapper that still takes a boolean is the easy alternative, but it would keep the flag that can go wrong.

In this remote-learner test I switch the include and call `DatabaseSchema::read(db, {}, &error)`. It should still check three things: no error, one table per listed name, and the Chinese-named learner table with its columns. Failed listings should keep the previous names, as the browser's comment expects. That behaviour probably needs a check in the new `tableNames`.